Several parts of the platform and tools each carry their own private copy of "lowercase a string" or "compare ignoring case". One of them follows the C locale's idea of case while the others only fold ASCII letters. Names like property-bag keys, registry keys, type-library members and script instance names should all match case-insensitively by one ASCII-only rule.

In this file `MemoryPropertyBag` folds names with a local `Lower` that maps only 'A'–'Z' to lowercase. `Put`, `Read` and `Write` use it for every map key, while `reads_` and `writes_` keep the caller's spelling. The registry, type library, variant parsing, the mail-line helpers and the automate interpreter each have a near-identical copy. The interpreter's copies use `std::tolower`, so its matching depends on the current locale for bytes outside ASCII. I'm moving one ASCII-only `AsciiLower`, plus `EqualsNoCase` and `StartsWithNoCase`, into a shared `platform/Text.h` and pointing every caller at it. I'm not keeping the `std::tolower` form because that would make the others locale-dependent too.

For this file the behaviour stays the same, since the algorithm is unchanged. Only the include and call sites move, and the now-empty anonymous namespace is harmless. The interpreter is the one place whose matching of non-ASCII bytes may change, so that is worth a look. Tests should check that `AsciiLower` changes only 'A'–'Z' and leaves other bytes, including high bytes, untouched. They should also check that `EqualsNoCase` rejects strings of different lengths, that `StartsWithNoCase` handles a prefix longer than the string, and that the property bag still finds "Foo" after a `Put` of "FOO".